Building or refreshing the 3D scene for a graph gets slow when vertices and edges carry many attributes. For every element the view looks up representation, position, orientation, scale, colour, the link serial, the mark and the variable one at a time, and each lookup scans the element's whole attribute list again. Creating a vertex also re-scans while it fills in missing defaults. I want each element's attributes scanned about once per build or update step. Scene results must stay exactly the same: which attribute wins, type checks, defaults, labels and link handling.

Today completeVertex calls findAttribute up to four times and then appends through EA::appendPoint. appendPoint is documented to do nothing when the name is already taken, so it probably checks the name with one more scan. makeVertexObject then calls readString, readPoint three times and readColor, all by name. writeLink looks up "__link__", and labelText looks up the mark and the variable. makeLinkObject and update repeat this pattern for edges. Each call starts a fresh linear walk, so the cost per element is the number of names times the length of the list.

My plan is one pass over the attribute list that records, for each name the view cares about, the first attribute with that name, whatever its kind. The read helpers get overloads that take that attribute pointer and do the kind check themselves. That keeps the old semantics: find returned the first attribute with the name and then gave up if its kind was wrong. It did not go on to a later attribute of the right kind, and the new code must not either. The walk switches on the first character of each name to skip most comparisons. That only works if the constants behind mark and variable really start with '_' like "__link__" does. I still need to check that. An empty name reads the terminator and lands in the default case, which is fine.

I could instead cache the lookups on the element or turn the list into a map. That touches the attribute model and its ownership. A small value struct, valid until the attributes change, keeps the change inside the view. That limit on validity decides the order of the work. In completeVertex, appending directly to the list is sound because each name is appended only when the walk found it missing, and the four names differ from each other, so no append can fill a slot another check relies on. I also skip appendPoint's redundant check. After completion the list has grown, so makeVertexObject must collect again rather than reuse the earlier result. writeLink can replace a wrongly typed "__link__", which changes the list. So labelText, which reads mark and variable from the collected result, has to run before writeLink, not after it as it does now. writeLink gets an overload taking the found link pointer, and the old signature forwards to it via findAttribute.

placeVertexObject and labelText keep their element-taking forms, which collect and forward. Other callers stay unchanged, and update can collect once and share the result between the label and the placement.

An unrelated bug sits in placeAmongParallels. When an edge x equals e, it is not in the index yet. The code should use index.nextOrder() for it, because the edges before it in `added` are already linked.

Tests should pin down several cases. If two attributes share a name, the first is used. A "position" of the wrong kind is neither read nor replaced by completeVertex. Missing attributes get the default "sphere", zero orientation, unit scale and, when asked for, a random position. Labels combine mark, label and variable as before. A non-integer "__link__" ends up as an integer holding the object's serial. Edges get their colour and arrow scale from the first matching attributes. Finally, rebuilding a scene gives the same objects and transforms as before.